Every time the learner presses the 苦手 (weak words) button, the pick reads the whole stored-answer history and tallies every answer by word before it can rank anything. The record only grows, so the button gets slower over time, and if the answers cannot be read the ranking falls back to boxes alone. I want the ranking to stay the same (lowest box, then most wrong answers, then longest since last right, then key) without reading the answer log each time. Records made before this change must keep the misses they already hold.

Right now `weakestDueWords` takes the word states and the full list of `StoredAnswer`s. For every answer it updates a `Tally` in one or both of two `QHash`es: by headword when the answer has one, and always by word key. It then filters the states to those with a valid `lastGraded` and a `dueDate` on or before today. Each due state is paired with the tally by headword, or by key when the state has no headword. It sorts the pairs and copies the states back out. The caller in `frmSearch::imgWeak_Click` has to load `history.answers()` on every click and substitutes an empty list if that fails. The cost grows with the whole history, even though only two numbers per word matter: the count of wrong answers and the time of the last right one.

The fix is to keep those two numbers on `WordState`, as `wrongAnswers` and `lastRight`, and keep them current where the box is already kept. The sort can then read them straight off each state. The alternative the code suggests is to cache the hashes in memory, but they would still need building from the full log at least once per session, and they could drift from the store. Keeping the tallies in the `words` table means they are saved in the same write as the box. This also lets me drop the `Due` wrapper and the final copy: `copy_if` into a vector of states, sort it in place and return it. `weakWordCandidates` loses its answers parameter, and its header comment loses the sentence about matching by headword or key.

Other parts have to move with it. The `words` table gets `wrong_answers INTEGER NOT NULL DEFAULT 0` and `last_right INTEGER`, both in the fresh schema and in `kAddedColumns`. `selectWords` and `wordStateAt` have to read the two new columns. `storeGradings` must add each wrong answer to the word's count and set `last_right` when a right answer comes in. Migration is the delicate part. If the column defaults to 0, an existing record would forget every earlier miss. So when `wrong_answers` has just been added, I backfill both columns from `answers`, counting rows with `correct = 0` and taking the largest `graded_at` where `correct = 1`. One difference: the backfill joins on the word key, while the old code preferred the headword when both sides had one. That probably only matters for bank rows whose key changed over time, and I should check whether that case is real.

For edge cases, a word that was never answered right keeps an invalid `lastRight`. The comparator still treats that as -1, the longest ago. The rule that pairs a single due word with the next one due is unchanged. With no answer log to read, the click handler loses its fallback comment and its answers load.

In tests, `weakWordOrder` should build states with `wrongAnswers` and `lastRight` set directly instead of fabricating answers, and still expect the same order. The history test that opens an older record should check that a miss stored before the tallies existed shows up as `wrongAnswers == 1`, and that `lastRight` matches the earlier right answer.